The fixed-format sender and the secure sender each read file pieces themselves. Each keeps its own check that the file has shrunk, and each does its own sent-byte and progress bookkeeping. The copies can drift apart. Both paths should read, detect a shrunk file and count progress the same way.

Today send_fixed_transfer freads up to BLOCK_SIZE into b.buffer. It treats a zero-byte read as a change only when it wanted more than zero bytes. After that it lowers f.file_left and send_bytes_left, and it calls update_progress after the send. queue_data in the secure path freads into the outbox. It calls any zero-byte read "changed", with no want check, and updates the counters only after sealing every frame. I want one shared helper, read_piece, declared in this header. It fills `into`, reports `got`, and counts the bytes as sent. It returns false only when nothing came of more than zero wanted. The fixed path's zero-want case and the secure path's behaviour should both still hold.

Counting happens right at the read now, so in the secure path progress moves a little before the frames are sealed. That seems acceptable. The header comments move with this: the tell_delivered note goes, and open_file_to_send is now described as unbuffered. I still need to check that the file is really opened that way. Tests should cover two cases. A file truncated mid-send should give SendFailure::changed on both paths. A zero-length file should still send its closing mark and complete.